Anamorphic video, such as DVD footage coded at 720×576 with non-square pixels, shows squeezed. The player takes the coded picture size as the shape of the picture, so a 16:9 film comes out close to 5:4 and fit-to-source sizes the window wrong. The clip information should also report the size the picture is meant to be shown at, so that the picture is fitted and displayed with its real proportions. The coded size should still be reported as it is today.

Today QueryClipInfo fills clip.width and clip.height from the renderer's picture size and stops there. The main window fits the screen to those numbers, so any stream whose pixels are not square ends up with the wrong proportions. The sample aspect ratio is known on the FFmpeg side. CPlaybackInfo can provide it through av_guess_sample_aspect_ratio, with the codec context as a fallback, and it should return {0, 1} when the ratio is unknown. I keep width and height as the coded size, because other code and tests probably depend on them, and add displayWidth and displayHeight next to them. Those two start equal to the coded size. Only after source_ exists and its lock is taken do I stretch them through the shared DisplaySize helper. That way the early returns, audio-only clips and an unknown SAR all leave square pixels in place.

CMainWnd then has to fit to the display size. A test should show that a 176×144 clip with 64:45 pixels reports 250×144 for display while its coded size stays 176×144, and that a square-pixel 320×240 clip reports the same size for both.